When the settings row holds plain JSON, left by an earlier release's import or by another program, the passwords in it can be read from every account. The agent should store that row in the scrambled form soon after it starts, even if no block changes. Tests need to confirm this happens.

Right now the test helper storedSettings opens the app database read-only and takes the settings row as a string. It decodes that string through readStoredSettingsValue and gives back only the parsed Settings. A test that uses it cannot tell a plain row from a scrambled one, because both decode to the same document. The new data-safety test has to check several things: the row starts as plain JSON beginning with {"blocks", and after the agent starts it begins with "SMB". It must also hold neither password.

So I'm splitting the helper. storedSettingsValue returns the raw stored string, which can be in either form. storedSettings keeps decoding, but now goes through storedSettingsValue. It stays behaviourally the same. The string is moved out of the variant rather than copied, which is why the pointer loses its const. The header needs a declaration and a comment for the new helper.